On the IMEI search screen, a sold phone whose card says "Invoice not found" keeps saying so when the user types a new search and presses Return, or picks another status chip, even after the sale has reached the server. Only F5 or the refresh button makes the screen look for the sales again. Typing a search or choosing a chip is also the user asking for the list again, so it should look for those phones' sales once more. It should still stay within the same limit on parallel requests. The list rebuilding itself on its own should still ask for nothing.

Today the screen's book of sales lookups is probably kept across a new search text and a chip change. The idea was that rebuilding the cards should be free. F5 from the search box or a card and the refresh button start the lookups afresh. A Return in the search field or a click on a status chip only rebuilds the cards from what the book already holds. So a phone once looked for and not found stays "not found". The requestBudget test pins that down: after clicking the "Sold" chip it expects no new requests to /sales and still 8 searches in the book.

That rule is wrong for the user. A chip or a new search is an explicit request for a fresh list, the same as F5. I want those two actions to forget the earlier lookups, just as the refresh path does. The only thing that should stay cached is the list starting over by itself. I'd rather route the search and chip actions through the same "asking again" entry the refresh button uses. A separate invalidation rule for each trigger would be harder to keep consistent. The shell's F5 path has to keep the chip and search text, and not rebuild the stack, so resetting the lookups must not reset the filters.

In askingAgainSearchesAgain I add two rows. "search" focuses the field, types 3529 and presses Return. "chip" clicks chips().at(2), the "Sold" chip. Each should make the invoice appear once the sale is on the server, and ask only once. In requestBudget, the unchanged-counts checks move up, before the chip click. After clicking "Sold" I expect a full second round. That means 7 more IMEI searches, so 8 + 7 in the book. It also means the dated list for the one phone not found, and the 5 bills and 3 dated sales read once more. That gives 9 + 8 GETs on /sales and before + 16 by the test's own count.

peakInFlight must stay at or under 4, so the fresh round respects the same budget. In the end 7 of the 8 cards carry a sale: 6 found and 1 given. I also need to wait until traced settles, not check it once, because the lookups now run again after the rows appear. An edge worth care is a chip click landing while an earlier round is still in flight. Stale answers from that round should probably not fill the new cards. That still needs a look in the lookup code.